The reliability block diagram's simulation control object carries its own logic for picking the next activity at a shared instant. It also carries a flag saying it defers by name. Yet all it really needs to say is which activities wait. The wanted behaviour stays the same: at any instant, ordinary activities run before EndSimulation, and when several ends are due together the later-scheduled one runs first. Keeping only the deferral rule makes the object simpler and leaves the ordering policy in one place.

Today RBDSimControlObj overrides ChooseNextActivity. It scans the list and returns the first entry whose name is not deferred. If every entry is deferred, it returns list.size() - 1, so the last one scheduled goes first. It also overrides DefersByName to return true. Deferred matches only the exact name methods::EndSimulation, so something like "CallEndSimulation" is not held back. The base sim::SimControlObj probably already orders activities from Deferred, which would make this override a second copy of the policy. I plan to delete the override and the DefersByName flag and keep only Deferred. Before that I need to check two things in the base class. It must consult Deferred without the flag, and when everything is deferred it must pick the last entry, not the first. Otherwise the order of the ends would silently flip.

The current test builds fake ActivityInfo lists with null objects and calls ChooseNextActivity directly. That method leaves the class, so the test has to change. One part should check Deferred on "EndSimulation", "Operate" and "CallEndSimulation", which pins down the exact-name match. The other part should go through the real kernel. It turns on EnableChooseNextActivity, tells EndSimulation, Operate and EndSimulation on three distinct objects at time 1.0, and starts the run. It then expects the order block, second end, first end.